When a local HTML page is turned into an image, the page can pull in any file the user can read. An iframe pointing one folder up at a private key works, and so does a link inside the page's folder that points elsewhere. The drawn contents end up in the picture. The page can also fetch from addresses on this computer or its local networks.

For pages from someone else, such requests should be refused and each refusal logged as "Request refused: <url>". The page's own files must still load, and the image must still be written.

Today the offscreen view attaches to the page, denies downloads and enables the page domain. Nothing then stands between the page and its subresources. The delegate already hears about outgoing requests through WillSendRequest, which logs "Sending request:", but it cannot stop them. A file page therefore loads its own assets, its parent folder, link targets and loopback or private-range hosts alike. I want the browser to pause every request by enabling the Fetch domain with a "*" pattern. MayFetch then decides whether each one continues or fails with AccessDenied. I prefer this over browser launch switches or an injected content policy, because interception sees each request, redirects included, and gives one place to both decide and report.

The rule is that a local page may read files only under its own folder, compared on canonical paths so that ".." and links are followed. A path that does not exist falls back to a cleaned absolute path. Local addresses count as reachable only when the page itself came from one, and a file page comes from none. Hosts are checked as literal addresses or localhost names and are not resolved. Refusals go to a new delegate hook, RequestRefused, which the controller logs in the same style as its other entries. OffscreenWebView also needs to remember the page's folder and whether the page is local.

The test needs to cover each way out at once. It builds a temp folder holding a secret file, a site folder containing a link to that secret, a copied logo, and a page. The page references the logo, "../id_rsa", the link, a private-range literal address, and the test server's logo. The test server is probably on loopback, so it should be refused for a file page. The test expects the png to be written, a refusal logged for every outside URL, and no refusal for the page's own logo. URLs are compared in fully encoded form, probably because that is how the browser reports them.